The "block of opening marks reached into" hostile text is built in two places: once in the cleaner benchmark (blockTags and blockSpans) and once as a lambda inside the BlocksReachedIntoAndBarHeavyCodesCleanWithinLimits test. The two copies already differ in small ways, and they can drift further, so the test might no longer check the same input the benchmark times. I want one definition of this text, shared by the test and the benchmark. The test still needs the run count r and the ladder pieces so it can list the tags it expects.

The benchmark's blockText builds ladder pieces of every length up to a third of the size, then "<x>", a run of r opening marks closed by "<x>", r closing marks, and r "<>" "<d>" steps. It reserves capacity and clamps r to at least 1. The test's block lambda builds the same shape with the same unit, 3·open + 3·close + 1. However, it skips the reserve and the clamp, and it also reports r and the ladder pieces through pointers. That duplication is the problem. The shared header of hostile texts already holds piecesTakenInTurn, which has an optional out-parameter for its turn count, so this builder belongs next to it.

I will move the builder into that header as blockReachedInto. It takes size, open and close, plus optional runs and ladder pointers that default to null. That follows the pattern piecesTakenInTurn already uses. The benchmark does not need the extras, and the test can ask only for what it uses. The header then needs QStringList and <algorithm> for std::max. The function keeps the reserve and the max-1 clamp. The clamp only matters when the size is tiny, and at the test's kSize of 1 MiB, r is large, so the test input should come out the same as before. The unit formula stays the same as both old copies.

In the benchmark, blockTags and blockSpans call the shared function, and blockText goes away. The comment above blocksTags refers to blockReachedInto for the description it used to sit below. In the test, the lambda goes away. The tag call passes &r and &tagLadder. The span call passes only &spanRuns, because spanLadder is not read later and can go. The test should still check that both texts clean within their limits, and that valueTags, built from tagLadder and r, still list the pieces the cleaner must keep. If those checks behave as before, the shared builder reproduces the earlier input.